A picture panel with a flat border draws that border over its own canvas, along the outermost row and column of pixels. Anything the program draws at the panel's edge is then covered by the grey frame, so marks at the border lose their outer pixel. The border should instead sit just outside the panel's drawing area. The canvas keeps its full size, and Width and Height still report the canvas size. The border must follow the panel when it moves, resizes, hides, shows or changes container, and it must not block clicks.

Right now PictureBox keeps a bool border_, and at the end of paintEvent it draws a grey rectangle from (0,0) to width-1, height-1 over the image it has just painted. The frame therefore covers the canvas's edge pixels, which is the bug. I could shrink the drawing area by a pixel on each side, but then the canvas size would no longer match the widget's Width and Height. Callers probably rely on those, so that option is out.

My plan is a separate PanelBorder widget. It is a sibling in the same parent, with geometry set to the panel's rectangle grown by one pixel on each side, and it is stacked directly under the panel. Because the panel paints over its interior, only the outer ring of the border shows. WA_TransparentForMouseEvents lets clicks pass through to whatever lies beneath. PictureBox holds it through a QPointer so that a border the parent has already deleted does not dangle. The destructor deletes it, and so does turning the border off. A single syncBorder routine reparents it if needed, sets its geometry, matches its visibility to !isHidden() with a parent present, and calls stackUnder. I call it from setFlatBorder, geometryApplied, resizeEvent, moveEvent and a setVisible override. I also call it from event() on ParentChange and ZOrderChange, so that raising the panel or moving it to another container carries the border along.

Some edge cases need care. setFlatBorder may run while the panel has no parent yet, in which case the border stays hidden until ParentChange fixes it. Hiding the panel has to hide the ring as well. Tests should check that with the border on, edge pixels of the canvas stay visible, the border widget's geometry is the panel rectangle adjusted by one pixel, it tracks moves and resizes, it hides with the panel, and clicks on the ring are not swallowed by the border.